When the app starts only to show the quick-add box, the box takes noticeably long to appear, and nothing tells us where that time goes. We need a way to follow one launch from process start through window creation, page requests and page loads to the box being shown and focused, so the delay can be measured and its cause found and fixed.

The quick-add code runs through several steps: create_quick_add_window builds and places the window, open_quick_add logs and either reuses or creates it, present_quick_add emits the open event and then shows and focuses the window, and window_ready reacts when a page reports it is ready. Only some of this is logged, and nothing records when each step happens relative to process start or to the web view's page loading. That makes the startup slowdown guesswork, and I suspect the main window's larger page is competing with the box's page for the shared web process. To check that, and to confirm any reordering of page starts, I need timed marks at each step.

I'm adding trace_hop calls at those points. There is one at the end of create_quick_add_window after quick_add_creating is cleared. There is one in open_quick_add before the state lookup, so it fires even when no state is registered. There is one at the top of present_quick_add, and one in window_ready after the state check, carrying the label so both windows' readiness shows up. Elsewhere the same helper marks main, served page requests and load events, so one trace covers the whole path. These calls pass string literals or a label, so unlike the load-event hop I leave them unguarded; I expect trace_hop to do nothing cheaply when tracing is off, but that still needs a look. A test should confirm that with tracing on these hops appear in launch order with the right labels, and that with tracing off the quick-add behaviour is unchanged.